The temperature-reading tests have grown long-winded. Several cases repeat the same setup, building a four-word frame, replying with it, reading it, just to check one more property. Others take two statements to build a frame that one expression would do. The same tidy-up is underway in the other test files: merging small cases and folding repeated assertions. The read-temperatures tests should get the same treatment. Every behaviour they check today must stay checked: a late remainder within the wait, surplus bytes left queued, and interactive failures that neither purge nor log. There should be fewer near-identical cases to maintain.

The ReadTemperaturesTest fixture has three tiny tests at the end that each build a TemperatureFrame({1, 2, 3, 4}) and use it differently. One splits it into a 7-byte head and a tail arriving at 2900ms and expects read() to succeed. One appends 0xAA, 0xBB and expects success with port->queuedBytes() equal to 2. One flips the last checksum bit and expects failure with line.purges at 0 and no log file at log.path. They share a fixture and a frame, so I can run them in sequence in one test. I'll build the frame once and derive the corrupt and surplus variants from copies. A short comment above the test will state the three properties, since a single test name can't carry them all.

Order matters once they share state. I run the late-chunk reply first, then the corrupt one. The purge count and the absent log are asserted right after the corrupt read, while nothing else could have purged or logged. The surplus case goes last, so its two leftover bytes can't become the next reply's header inside this test. The 2u check stays the final assertion, where nothing else reads after it. I'm assuming the successful late read neither purges nor logs. If it did, the zero-purge check would fail and I'd notice. The FakeLine should queue each new reply behind whatever is left, and since the earlier reads consume their bytes, the counts should hold.

Separately, in the odd-length test I'll fold TemperatureFrame and WithLength(…, 9) into one initialiser and keep the "still four words" note. The checksum patching at bytes 15 and 16 stays as it is. No production code changes. The merged test still has to pin down all three behaviours: late remainder accepted, quiet interactive failure, and surplus bytes left queued.